An OBJ line such as "parm u 0 1" is not caught by the pre-check today. It goes on to Assimp, which classifies statements by their first letter, reads "parm" as points and runs past the end of its buffer. Such lines should be refused with a message naming the line, as other misread lines already are.

The checker validates v, vt and vn, and passes f, l and p to checkCorners. Any other keyword either counts as an object (o, g, usemtl) or is left to Assimp. Assimp only looks at the first letter, though. A keyword like "parm" that starts with v, f, l or p but matches none of those statements slips past the check, and Assimp then misreads it. So I'll add a branch after the corner check that fails when a non-empty keyword starts with one of "vflp". The message quotes the keyword through TextNumbers::excerpt, in the same style as the other failures. I won't keep a list of specific bad keywords, because the first-letter rule is exactly what Assimp does, so the check covers every such case. The empty-keyword guard keeps indexing keyword[0] valid.

The header comment also needs updating to say that lines starting with these letters must be one of the listed statements. The test should pin the exact message for a "parm" line following the triangle: "line 4: 'parm' is not one of the statements v, vt, vn, f, l and p that it starts like". It should also carry a comment explaining why Assimp misreads it.